This asset-painting source no longer follows the project's formatting style. Short helpers such as Clamp01 sit on one line, several calls wrap earlier than they need to, and at least one image.Set call in PaintEarthSide runs past the column limit. Each touch of the file therefore picks up unrelated whitespace churn, and a formatter check would flag it. The file should match the agreed style, the same as the other sources being brought in line. The generated textures must come out exactly as they do now, because this is a layout-only cleanup.

The painting code works. PaintGrass, PaintEarthSide and PaintArmourPlate build their images from TileableFractalNoise, Mix, Blend and the seeded Random, and none of that logic is at fault. The problem is layout only. Clamp01 has its body on the same line as its signature. The petal colour ternary, the edge and shade noise calls, and the streak call in PaintArmourPlate are wrapped at a narrower width than the project now uses. The Mix call inside image.Set for the turf is too long for a single line. The result mixes two styles, and any later edit will drag in reformatting noise.

I want to apply the project's formatter configuration and not hand-tune lines. That gives one reproducible style, and the same pass is being run over the noise helpers, the document writer, the shape builder and the tests. The rules I'm following, as they show here, are these. Short function bodies go on their own lines. An expression that fits on one continuation line breaks after the assignment instead of being aligned under an open parenthesis. A call that overflows breaks at the argument list. So Clamp01 expands to three lines. The petal ternary moves to a single continuation line. The edge sum breaks after the plus. The shade call breaks after the equals. The streak call becomes one line. The turf colour call breaks after its coordinates.

The main thing to watch is that no token moves. The order of calls into Random matters: the random.Below calls for x, y and the petal choice must stay in the same sequence, or every texture after that point changes. The noise seeds 13u, 17u, 31u and 37u, the cell and octave counts, and the arithmetic in the edge and tone expressions all have to stay byte for byte the same. The shadow-under-the-turf comment must stay attached to its Blend call.

For verification, the painted images should be pixel-identical before and after, ideally by comparing the output of each Paint function or the bytes written to disk. A formatter dry run on this file should then report nothing left to change. The existing texture tests, such as the ones that load the generated BMP and PNG files, should pass unchanged.